Text dumps of API messages are only compiled in when ZURAV_API_TEXT is set. That leaves the interface of every message depending on a build flag, and builds without the flag lose the streaming operators and their tests. Text output should always be part of OXMessage and the API, in every build, so every configuration offers the same interface and is tested the same way.

Right now the OXMessage header puts the forward declaration of Orbanex::FastOStream, both pure virtual dump overloads and the two operator<< declarations inside #if ZURAV_API_TEXT. The vtable of every message therefore depends on a preprocessor flag. Any unit or consumer that sees a different value of that flag gets a different class layout, and with the flag off the std::ostream and FastOStream operators don't exist at all. A cheaper route would be to force the flag on. But then the guards still advertise the feature as optional and could drift back, so I'd rather delete the guards outright.

Other places need the same cleanup. The implementation file's definitions of both operators, the private framework header with the TextCodec/TextWriter typedefs and dumpText, and the test that checks dumps come out identical whatever the pretty flag and through operator<<. Their includes become unconditional and get sorted together. The generated classes probably always implement dump already, but that still needs a look. Tests should pin down that every class dumps the same text through dump(os, false), dump(os, true) and operator<<.